On XFCE, setting a wallpaper only reaches workspaces and monitors that already had a picture property. A monitor plugged in later, or a workspace never visited, has its own backdrop settings but no picture, so it keeps showing the old or default background. Also, when the new wallpaper file has the same path as the current one (the picture was replaced under the same name), the desktop keeps showing the old image. Setting a wallpaper should cover every XFCE workspace and monitor and should always show the new picture. Reading the current wallpaper should keep working as before.

Right now `xfceImageProperties` runs `xfconf-query -c` on the XFCE channel with `-l`, keeps only lines that match `^/backdrop/.*/last-image$`, and sorts them. `setXfce` writes the path into each of those properties with `-n -t string -s` and then sets the matching style property. `readXfce` uses the same list to find out what is on screen. This misses any workspace folder that has other keys but no `last-image` yet. That happens with a monitor added later or a workspace the user never opened. Those workspaces never get the picture.

For writing, I want every workspace folder that has any setting at all. So I add a `withPicture` flag. With it set to true, `readXfce` still gets only the existing `last-image` properties, since there is nothing to read from a folder without one. With it false, a line under `/backdrop/.../workspaceN/` that is not itself a `last-image` becomes the property name that folder would have, namely the captured prefix plus `last-image`. The `-n` flag already creates missing properties, so writing to a property that does not exist yet works. One folder has many keys, so I sort and then call `removeDuplicates`. Sorting first doesn't matter for correctness here, because `removeDuplicates` does not need sorted input. Lines that end in `/last-image` but sit outside a `workspaceN` folder are still kept, as before. Other keys outside a workspace folder are ignored. The header comment needs to say what the flag means.

The second problem is the same-name replacement. xfconf sends no change notification when a property is set to the value it already holds, so xfdesktop keeps the image it already drew. Before writing, I read the current value with `xfconf-query -c ... -p property`. If it trims to exactly `path`, I first set an empty string and then set the path. The notification that follows makes the desktop load the file again. If the read fails, `same` is false and I just write the path, which is the old behaviour. I do this for each property, not only once, because each monitor and workspace is its own property. I considered always writing the empty value first. Checking first avoids a visible blank flash in the common case where the name changes. A failed write of either value returns false with `why` filled in by `runChecked`, the same as before. An empty `path` still skips the image writes and only sets the style.

Probably the process runner in tests is a fake that records commands. Tests should cover several cases. A `-l` listing with a workspace folder that has only, say, `image-style` should still lead to a `last-image` write for that folder. Several keys in one folder should produce one write, not several. When the fake returns the same path for the current value, the empty value should be written before the path. A different current value should get a single write. `readXfce` should ignore folders that have no `last-image`. I should also check that the error text used when the list is empty still applies.